Several routes are registered as open to anyone even though they only make sense for a logged-in agent or a visitor. These are the business statistics, the admin authentication add and detail, the feedback add and list, and the two chat comment actions. Each action looks up its own caller from the token, so the route table gives a false picture of who may call what, and the same lookup is repeated in every controller. I want each route to declare the caller it really needs, and these actions to rely on the caller the router has already admitted. The feedback list must always be the agent's own tenant's.

Today `Resource` chooses the access for Lists and Detail from `C::kResource.agent_reads`: an agent is required when it is set, and anyone is let in otherwise. Outside the resource helper, `Init` registers the five `StatisticsController` actions, `AuthenticationController` Add and Detail, and `DonateController` Addfeedback and Listfeedback with `kPublic`. Inside, each of those actions calls `GetBusinessUserIdByToken`, loads the agent with `models::businessUser::GetInfoById`, and takes `business_id` from the row. `Pushcomment` and `Comment` are also `kPublic`, and the comment above them says they check their caller first. So the access column in the router does not match what these actions demand.

The cause is that these controllers still handle the token themselves instead of relying on the router to admit callers. The router already fills `caller_` for `kAgent` routes, and `ResourceController::ReadTenant` already reads `caller_.business_id`. I will move the requirement into the route table: `kAgent` for the statistics, authentication, feedback and `Pushcomment` routes, and `kVisitor` for `Comment`. The actions then read `caller_.business_id` directly. `StatisticsController::Tenant` becomes a plain return, and the authentication actions lose their agent lookup. After that `GetBusinessUserIdByToken` has no callers and can go.

The feedback pair is really the private-records pattern that `LeavemsgController` already uses through `Resource`. I will turn `DonateController` into a `Resource` on `models::admin::kFeedback` with `kAdd | kLists`. Its required fields and the duplicate-title message stay as they are. `BeforeAdd` fills `business_user_id` and `category_id`, and `AfterAdd` sends the mail through `utils::GoOutbound`. I could have kept the two hand-written actions and only changed their access, but then the listing would keep its own paging and its own tenant handling, and that is exactly what the resource base exists to share. The routes are still registered as Addfeedback and Listfeedback through `VELINOR_ACTION`, so I still need to check how those names reach the resource's Add and Lists.

While doing this I am renaming `agent_reads` to `private_reads`, because the flag describes the records rather than the caller. I will also make `ReadTenant` decide from the caller instead of the flag: the agent's tenant when `caller_.agent_id` is nonzero, else `GetBusinessId()`. It moves up among the protected helpers next to `Form`. For private resources the route is `kAgent`, so the agent's tenant always wins and a `business_id` in the form is ignored. On public routes there is probably no admitted agent, so the form value is still used. The local in `Resource` becomes `reads` to match the comment.

There are edge cases. `GetBusinessUserIdByToken` used `TokenRefusal::kLogin`, which answers 300, so I need to confirm the router's refusal for `kAgent` gives clients the same signal. The feedback duplicate check used to be one title per agent, and the resource's duplicate check has to keep that scope; the comment says "the same agent and title", but I still need to verify what the base actually compares. The nickname in the mail now comes from `caller.agent` through `utils::Field`, so that row has to carry `nickname`.

Tests should show that each retightened route refuses a call without a token and works with one. They should also show that `Comment` needs a visitor key and `Pushcomment` an agent token, and that statistics and authentication detail report the token's tenant. Listing feedback with another tenant's `business_id` in the form must still return only the agent's own rows. Adding feedback must store `business_user_id`, category 226 and the tenant, and must reject an empty title, an empty content, or a repeated title. Leavemsg reads must behave as before the rename.